At startup the saved queue file is read and interpreted twice, once before PAPPL loads its state and once after, by two separate pieces of parsing that disagree on format details. The file should be read once and understood one way, so both restore steps act on the same paused printers and held jobs.

Today `RepairSavedQueue` slurps the file at `queue_path` and runs `PausedInQueueFile`, which matches only "paused %d" lines with sscanf. Later `RestoreQueue` opens the same path again and tokenizes it with `in >> what >> printer_id`, handling "paused" and "held-for-order" itself. The two readers can drift. The stream one also stops at the first token that fails to parse, while the line one skips bad lines. On top of that, the file is opened twice.

I'll parse the file once, into a struct holding the paused set and the held-for-order pairs. Both functions then take that struct instead of a path. The caller in `KeepState` reads the file before repairing and passes the same value on to `RestoreQueue`. I'm not keeping two parsers, nor having one function hand its result to the other, because that would keep each function coupled to the file format.

A missing file should give an empty result. Unknown lines are skipped. "held-for-order" is tried before "paused". The fuzzer that calls `PausedInQueueFile` needs updating. Tests should check that held and paused lines parse, that junk lines are skipped, and that a missing path gives an empty result.